MIDI files opened by URL don't play today. An http(s) link to a .mid, .kar or .rmi file is handed to the ordinary streaming path, which feeds the network bytes to the audio decoder. That decoder can't render MIDI, so the stream fails to open. The same happens for a link that serves MIDI under a path with no telling extension. Local MIDI files already play. URLs should behave the same way: recognise MIDI by the name in the path or by the first bytes of the body, then play it at its full length with the chosen interpolation.

Right now StreamCreateUrl does one thing with every URL. It builds a UrlSource, connects with libcurl, opens the FFmpeg decoder, and starts the download and decode threads. That pipeline assumes the bytes form a compressed audio format that can be decoded while it streams. MIDI is different. It needs a synthesizer, and the synthesizer wants the whole file in memory before it starts. So a MIDI link either fails in OpenDecoder or turns into something meaningless. Local files probably reach a MIDI path already through MidiStreamCreateBytes, and that function takes a byte string, so the simplest fix is to fetch the body whole and hand it over.

There are two ways to recognise MIDI. The first costs nothing and happens before any connection: look at the URL path. I strip the scheme and host, and cut at the first '?' or '#', so that "/music/song.mid?session=4" and "/music/SONG.KAR#verse" both reach HasMidiExtension as a clean path. UrlPath returns an empty string when there's no path at all, which simply matches nothing. The second way handles URLs like "/play?id=7". After Connect I peek at the first kMidiMagicBytes of the body and test them with HasMidiMagic. I don't want to buffer a separate prefix myself. Instead NetworkBuffer gets a Head call that waits up to timeoutMs for that many bytes and copies whatever is there. It returns early if the download finishes or aborts, and it returns an empty string if base_ has already moved past zero. changed_ has to become mutable so that Head can stay const.

When the first bytes say MIDI, I considered reusing the open connection and draining it into a string. That would mean teaching UrlSource a second mode. It already has ICY stripping, buffering limits and a decode thread, none of which apply here. So I drop the source and fetch the URL again from scratch. That costs one extra request, but only for MIDI served without an extension, and the code stays separate. The whole-file fetch goes into a shared DownloadWhole helper, which is capped at kMidiMaxBytes. Its errors pass through SetError. The curl-to-error mapping that lived in UrlSource as MapCurlError moves out as CurlErrorCode so both paths report failures the same way. The UrlSource download loop switches to calling CurlErrorCode.

A few edge cases need care. A response with no Content-Length still has to be read to the end of the connection. RMID files wrap the SMF in RIFF, so both the ".rmi" extension and the RIFF magic have to be accepted, and I'll need to check that HasMidiMagic covers that form. Flags such as kMidiSincInterp must reach MidiStreamCreateBytes unchanged. The last argument, true, probably marks the stream as URL-backed. Since the data is already whole, a download sync set after creation should still fire. That needs checking on the MIDI stream side. Oversized or stalled downloads have to stop at the size cap and within the timeout, not hang.

Tests go against the local HTTP server. Serve a two-note SMF and its RMID wrapper under a set of paths: named ones with a query or a fragment, an unnamed one, one with no declared length, and a wrapped unnamed one. Run each with and without sinc. For every case check that the stream opens, that the flags stick, that the length is 1.5 s, that a kSyncDownload set afterwards fires, and that the rendered output matches the expected two notes. A separate test should confirm that MIDI downloads are limited in both size and time.

At the session level I'll play a local .mid, a local MIDI file saved under another extension, a named URL and an unnamed URL, under both interpolation settings. In each case the output should be audible, the sinc flag should match the setting, and no error message should appear.